The provider manager has grown into a single class that decides when to fetch, tracks which accounts and apps are at work, and files every fetched or failed snapshot. Everything shares one set of members, so changing how a failure is filed or how the in-use state settles means working through unrelated scheduling and fetch code. I want presence tracking and snapshot filing to be self-contained parts. Callers must see no difference: the same published state, the same simulated placeholders at start-up, and the same change notifications. This makes each part easier to understand, test and change.

Today ProviderManager holds the published hashes directly: snapshots_ and accountSnapshots_ for filed usage, runningAccounts_ and runningAppAccounts_ for who is at work, activeInUseProviders_ for the in-use set, and pendingRescanAccounts_ for accounts waiting on a registry rescan. A set of private helpers works on them. handleFetchFailure rescans the registry and swaps in a placeholder when the shown account has vanished. discoverAccountsBeforeFiling and noteUnregisteredAccounts deal with accounts a fetch reports that the registry does not know yet. settleInUse, setSnapshot, setRunningAccounts and setActiveInUse mutate state and emit changes. The constructor also seeds snapshots_ with UsageSnapshot::simulatedFallback for every provider type at the clock's current time.

These are two concerns that have nothing to do with timers or the fetch pool. So I am moving the running/in-use state into an ActivityPresence member and the filing state into a SnapshotFiler member. The public getters stay, but they now forward to them: snapshots() and accountSnapshots() to filer_, and runningAccounts(), runningAppAccounts() and activeInUseProviders() to presence_. isProviderInUse goes through activeInUseProviders() so it no longer names a member. I considered keeping the hashes in the manager and passing references to free functions. That would still leave one owner of all the state, so I am not doing it.

The parts need to reach back into the manager without knowing its type. ActivityPresence gets the account registry, the running-applications source and schedule_, plus three callbacks. One asks for an on-demand refresh with RefreshTrigger::activity. One calls refreshRepresentative. One emits changed(). SnapshotFiler gets the registry, the usage store, the clock, the presence object and a changed() callback. Because the filer takes presence_ and presence takes schedule_, declaration order matters: schedule_, then presence_, then filer_, with fetches_ after them. Declaring fetches_ last means it is destroyed, and its threads waited for, first. A finishing fetch that files into filer_ or touches presence_ then still finds them alive. I will note that in a comment beside the members.

In finishFetch the failure path now calls filer_.fileFailure and the success path calls filer_.discoverAccountsBeforeFiling. Both keep the QPointer guard and end the fetch in the completion. The old failure path rescanned the registry through the manager's rescanRegistry. Every completed scan also moves the watcher's account folders along. The filer has to trigger or wait for a rescan in the same way, and I still need to check how it does so without a manager pointer, and that the watcher paths keep updating. The simulated-fallback seeding leaves the constructor. The filer must now produce one fallback per provider at construction, otherwise snapshots() starts empty. Once the manager no longer uses cmath, that include goes from the source file.

Edge cases I want to keep exactly: a failure for an account that has been removed from the registry must still replace the shown snapshot with a placeholder and not leave a stale one. Accounts reported before the registry knows them must still be held back until discovery finishes. Changes must still be announced through the manager's changed() signal, because views listen there and not on the parts. The manager's apply, which now runs after the filer's discovery, probably still needs reviewing against the new owner of the hashes.

Tests should pin down that a freshly built manager reports a simulated fallback for every provider type. A failed fetch for a vanished account should yield a placeholder, and a failure for a known account should keep what is shown. Running-account changes should appear through runningAccounts() and emit changed(). Activity on a provider should request an activity-triggered refresh. Destroying the manager during an in-flight fetch should not crash.